Revoking a privilege from the account manager often leaves it in place. The sheet grants on a database with "_" or "%" in its name using the escaped form (`my\_db`.*), but most existing grants are written plain (`my_db`.*), and the server keeps those two apart. A revoke should take away the grant in whichever form it exists, or both. It should be refused only when neither exists, and it should say which grant it removed. Separately, once the user confirms a change, closing the sheet must not stop that change from being sent.

Today `execute()` takes a single string, `sql().command`, and sends it with `NativeMySQLRunner::run`. For a revoke this is only the escaped-scope statement. A user whose grant was written plain gets "completed successfully" from a statement that matched nothing, or a refusal. Either way the real grant survives. The statement builder already escapes "_" and "%" in the scope. What is missing is the second statement for the plain scope, and an executor that can run more than one statement.

I have the builder return an `AccountStatement` that carries a `plainScopeCommand` next to `command`, and `execute()` keeps the whole statement. I run them in order. The alternative is to pick one form by first reading SHOW GRANTS, but that adds a round trip and a parse, and it still misses the case where both forms exist. Running both is simpler and removes both grants. The server refuses a form that is not granted ("There is no such grant"), so the loop has to tell that refusal apart from a broken session. I catch `MySQLWireError` and check `connectionIntact`. On an intact connection I keep the first refusal text and go on to the next statement. Any other failure sets `failure` and ends the loop.

Afterwards, if at least one statement went through, the status is success. For a revoke it adds "Revoked X and Y." I build X from the command text, taking what sits between "REVOKE " and " FROM ", which reads like a SHOW GRANTS line. I keep that text only for revokes, because other actions may carry a password in the statement. If nothing went through and there is no other failure, the kept refusal becomes the failure, so the "neither" case is still reported. If the first form succeeds and the session then breaks, the status and the failure are both set. That seems right, because part of the change really did happen.

Lifetime is the second issue. The current code returns early with `if (!self) co_return` after the profile password is fetched, so closing the sheet at that moment drops a change the user already confirmed. I remove that early return. Everything the loop needs is already copied into locals (`action`, `profile`, the passwords, `statement`), so the loop does not touch `this`. I add a `runs_` counter and a `release()` method. The owner calls `release()` instead of deleting the controller, and the controller deletes itself when the last run finishes. A controller deleted outright still shows up as a null `self`, and the frame then returns without touching members. The code that owns the sheet probably has to switch to `release()`, and that needs a look.

The command still lives only in the coroutine frame, as before. The preview probably has to show both statements, one per line, and the statement test expects exactly that.

Tests should pin down several things. The statement builder produces the escaped command, the plain second command, and the two-line preview for revokes with "_" or "%". Non-revoke cases have no second command. Against a real server, a grant written plain, escaped, or both is removed, and the status names exactly what was revoked. With neither form present the revoke is refused. The existing read-back test expects the escaped grant named in its revoke status.